The colour-average benchmark builds its own random 2000×2000 test image and its own random polygon set inline. It also declares its own subclass that sends grid windows through the base class's one-polygon-per-window path. The HOG benchmark repeats that subclass under another name. Every benchmark that needs the same inputs or the same baseline extractor ends up with another copy. I want the benchmarks to draw their generated inputs and the polygon-per-window baseline from the shared benchmark helpers. New benchmarks should reuse them instead of copying them, and the existing numbers should stay comparable.

Right now `GeneratedImage` in this benchmark lazily builds a static `ImageFileSystem` of `kImageSize` square at 24 bits. It fills every pixel with three channel values drawn from an `mt19937` seeded with 1. `GeneratedPolygons` uses a second generator seeded with 2. It makes `kPolygonCount` shapes with origins in [0, kImageSize-1] and extents in [20, 300]. Even ids are rectangles and odd ids are triangles, with classes "class0" to "class3" and the index as id. Further down sits `PolygonPerWindow`, a `ColorAverage` subclass whose `DescribeGridWindows` override calls `FeatureExtractionAlgorithm::DescribeGridWindows`. The point of that override is to skip `ColorAverage`'s own grid path and measure the base path as a baseline. The HOG benchmark has the same class as `PolygonPerWindowHog`.

The fix is to move these into the shared benchmark header, `bench/BenchmarkInputs.h`, in the `velkar::bench` namespace. The baseline becomes a template, `PolygonPerWindow<Extractor>`. It inherits the extractor's constructors and overrides `DescribeGridWindows` to call the base algorithm's version. One template then covers both `ColorAverage` and `Hog`, so no per-extractor subclass is needed. I prefer a template to a plain function or a macro because the override has to sit in a derived class of the concrete extractor. The alternative of adding a switch on the extractor itself would change library code just for benchmarks.

The image and polygon generators become `RandomColourImage(size, seed)` and `RandomPolygons(size, count)`. `GeneratedImage` keeps its function-local static so the image is built once. It now passes `kImageSize` and seed 1. `GeneratedPolygons` only forwards `kImageSize` and `kPolygonCount`. The results stay comparable with earlier runs only if the shared helpers reproduce the current generation exactly. That means the same seeds, the same draw order (x, y, width, height, then R, G, B), the same rectangle/triangle alternation and the same class naming. I still need to check those helpers against the code they replace, especially that `RandomPolygons` keeps seed 2 internally.

After the move, this file no longer needs `<cstdint>`, `<random>` or `Pixel.h`, so those includes go. It needs the benchmark-inputs header instead. `BM_GridPolygonPerWindow` constructs `velkar::bench::PolygonPerWindow<ColorAverage>` with the same `kGridWindow, true, true` arguments. The HOG benchmark switches to `PolygonPerWindow<Hog>` in its `HogPixelGrid` instantiation. One edge case is that the template's override must match `DescribeGridWindows`'s signature exactly and name `featureextraction::WindowGrid` fully, since the header cannot rely on this file's using-declarations. Another is that `DescribeGridWindows` must be virtual and protected in every extractor the template wraps.

These are benchmarks, so the check is mostly that they still build and run. A useful pin would be a small test asserting that the baseline and the extractor's own grid path give the same features for a few windows on the generated image. That confirms the baseline measures equivalent work. A check that the generated image and polygons are deterministic across calls would also guard comparability.